The maintenance tests pin presentation details, such as the exact RGB values for the red, green and grey release lines and the wording of upgrade messages. Changing a shade or a phrase in the view breaks them. The tests should guard behaviour, not how things look.

LineColours.AsTheViewPaintsThem checks colour_rgb for C::red, C::green and C::grey against fixed triples: 255,0,0, then 0,128,64, then 100,100,100. How a colour is painted is a view decision. The meaningful rule is which release row is which colour, and ReleaseList.OnlyTheSensorsReleaseIsBlack already covers that by checking each row's colour. So I am dropping the RGB test rather than updating its numbers. I also need to check whether colour_rgb is still used anywhere once its only test is gone. If it isn't, it probably belongs with the view.

The upgrade side has the same problem. UpgradeTexts pins exact message strings, so it goes too. The worker test currently accepts either a completed or a failed outcome, which proves little. I am tightening it with slowed sensor replies. It should expect a second start to be refused, progress callbacks of 64, 128, 192 and 200, and success. When the worker is stopped right away, it must report done and not be running. If the outcome is not success, no partial image may be taken.